In the older edition's battles, a unit losing or gaining HP still puts a damage or heal number over it. This happens when an event changes an enemy's HP, and also for heals and ordinary damage. That edition shows no such number, so the battle screen looks wrong. HP changes under the older edition's rules should leave no number and no popup. Clamping, the 1-HP floor for blows that may not kill, and the collapse on death should stay as they are.

Right now TLcfgUnitItem::Heal calls ShowNumber with colour 9 and sets PopupCounter to PopupNumber. Damage clamps Hp, turns a fatal blow into state 1 or into 1 HP, sets PopupCounter to PopupNumber or PopupFatal, and calls ShowNumber with colour 0. None of this checks the rule edition. Clearing the popup afterwards in the event command would cover only that one path. Heals and ordinary battle damage would still show the number. So I want one helper on the unit, ShowHpPopup(N, Colour, Counter). It returns early when LcfgPrimeRules() holds, and otherwise shows the number and sets the counter. Heal and Damage then both go through it. Damage computes Fatal once, before it may lower Hp to 1, so a blow that may not kill still gets PopupFatal under the newer rules, as it does today. It needs a declaration in the header, with a comment saying the older edition shows nothing.

The scripter test for event HP loss currently expects PopupCounter to equal PopupNumber after a survivable hit, and that expectation has to go. I'll replace it with a heal check: a gain of 10 from 70 should give 80. At the end, after the killing blow, I'll assert that PopupCounter is 0 while the collapse still starts.